The database and date types our model code relies on (DVSqlValue, DVBlob, DVDate, DVDatabase, DVResultSet, DVSqlParameters, DVSqlArguments) now live in a `kit` namespace. The advert row helpers and the model classes still name them unqualified, so they no longer build against the library. The helpers and the models need to build again and keep their current behaviour: JSON blob encoding and decoding, the API date format, and the SQL bindings stay exactly as they are.

Today the advertrows header declares textValue and dateValue, which wrap optionals into DVSqlValue or an empty value. It also declares the JSON blob encoders and decoders for int arrays and text maps, plus parseApiDate and formatApiDate. All of them name DVSqlValue, DVBlob and DVDate bare, inside velmo::advertrows. With those types moved into `kit`, the bare names probably fail to resolve. The implementation file, with toBlob, parseBlob and the fastApiDate shortcut, has the same problem. So do models such as VLUser and VLAdvertDetailAttribute, which use DVDatabase, DVResultSet, DVSqlParameters and DVSqlArguments.

The code itself suggests two fixes. One is a using-declaration or using-directive for `kit` in the header. The other is to qualify each use as `kit::`. I'm qualifying, because a using in a header leaks into every file that includes it and hides where the types come from. Inside velmo, the qualified `kit::` should resolve to the right namespace, but I should confirm nothing named `kit` exists under velmo that would shadow it. Signatures stay identical apart from the qualification, so callers that pass these types keep compiling once their own spellings are fixed. The VL_VALUE_SETTER use for inputDate and the queue->withDatabase lambdas need the same treatment.

No logic changes. A test should still pin down a few behaviours. encodeIntArray of nullopt should give a JSON null blob. decodeIntArray should return null for a missing blob, for JSON null, and for an object. A "yyyy-MM-ddTHH:mm:ss" string should round-trip through parseApiDate and formatApiDate. An invalid calendar date should still yield null.